In the bank-files test, the constant that holds the expected "Invalid bank code for Otieno, Mary; record skipped" message is named kOttienoSkipped, with a doubled "t". The message text itself spells the name Otieno. The identifier should use the same spelling as the employee name it refers to, so it reads correctly and can be found by searching. The test's behaviour should not change.

The test declares kOttienoSkipped next to kAllySkipped and kSaved. Several entries of the layouts table in BankFiles.EachLayoutOfTheWorkedPayroll use it as an expected message: the Standard Chartered, Barclays, Citibank and Stanbic layouts. The string it holds already spells "Otieno" correctly, so only the identifier is wrong. Anyone searching for "Otieno" finds the message text but misses the constant. I am renaming the identifier to kOtienoSkipped and leaving the string literal exactly as it is, because the text is matched against what the application reports. Changing that would make the test check something different.

This is a pure rename, so every use has to change along with the declaration, or the file won't compile. Those uses are the declaration plus the four expected-message lists, and the Barclays and Stanbic lists also contain kAllySkipped. The order inside each list stays the same, since the test may compare messages in sequence. The constant is constexpr and local to this test file, so other files probably don't refer to it, but a quick search for the old name is worth doing. No new test is needed. The existing test passing unchanged is the check that the rename kept behaviour the same.